At fractional display scale factors, the pixel readout can get stuck. If the pointer rests on the canvas's last column, the toolkit can round that move to a position just past the canvas, so the window rather than the canvas receives it. When the pointer then leaves the window, the readout text stays on screen instead of clearing. Separately, a move event delivered to the canvas alone should report the canvas position it carries, not one shifted by the canvas's offset in the window. Both cases should behave correctly and be covered by tests at the non-integer scales already exercised.

The readout test suite checks that pointing at a device pixel reports that pixel's colour. It also re-runs pointerOnADevicePixel in a child process under other QT_SCALE_FACTOR values. Nothing tests what happens at the right edge of the canvas under those scales, or after the pointer leaves. With a fractional factor, a pointer on the canvas's final device column can be rounded past the canvas's logical edge. The move then arrives at the window. From there, the window's tracking of whether the mouse is within the canvas, and of the readout it drives, can probably go out of step. A later Leave on the window then fails to clear mouseIsWithin or the readout text. I need to confirm exactly where that state goes wrong in the window's event handling. The test should pin the outcome, not the mechanism.

The first new test places a picture filling the shown pixels and reads at the canvas's rightmost column. It checks that the colour matches placeColour at width minus one. It then sends a Leave to the window and asserts that mouseIsWithin is false. After a forced repaint, it asserts that the readout from lastViewTexts is empty. At scale 1.0 every move lands on the canvas, so the edge case cannot arise and the test skips. That makes it meaningful only in the child runs. So I add it to the list of tests the otherScales child process runs, next to pointerOnADevicePixel.

A fix that maps window-level positions into canvas coordinates carries a risk. An event sent straight to the canvas already carries the canvas-relative point as both its local and window position. Mapping that point again would wrongly add the canvas's offset. So the second test first checks that the canvas really sits below the window's top edge, meaning the offset is non-zero and the test can tell the two cases apart. It then sends a move at a fractional point straight to the canvas. It asserts that MousePosition returns that exact point. This test runs only at the default scale, because the double mapping would be wrong regardless of factor.

Both tests use the windowed layout. The fractional point, with a half and a quarter, also catches any accidental rounding to whole units.